Downloads through the WinHTTP client are slower than they should be. WinHTTP hands out only a few KiB at a time, and every such piece goes straight to the sink and triggers the progress callback, so a large file means a great many tiny writes and callbacks. I want the received data handed on in bigger pieces, so that writing and progress reporting cost less. Progress and cancelling must still react quickly on slow lines, and if the connection breaks mid-body, every byte that already arrived must still reach the sink before the error is reported.

Right now the body loop in TWinHttpClient::Send calls WinHttpQueryDataAvailable, reads at most what is available into the kReadBufferSize buffer, and at once passes that to aSink->Write and fOnDataReceived. Because WinHTTP only has a few KiB buffered at a time, the large buffer is mostly unused. The cost is in the many small sink writes and progress calls, not in the reading itself. Enlarging the buffer alone does nothing, since available stays small. Reading a fixed amount with a blocking WinHttpReadData and skipping the availability query would fill the buffer, but a stalled line would then hold back bytes that already arrived, which the current comment explicitly wants to avoid.

So I gather pieces into the buffer at increasing offsets. I stop when it is about three quarters full, when about 100 ms have passed since gathering began (measured with GetTickCount, where the unsigned subtraction copes with wraparound), or when the body ends because available or read is zero. Only then do I write and report. Each read is clamped to the room left in the buffer, kReadBufferSize - filled. The time limit is checked only between reads, so one blocking query can still run past 100 ms, but abort is now polled once per chunk instead of once per piece. An end of body has to leave the outer loop too, so I track that explicitly.

The tricky case is a failure partway through a chunk. Throwing right away would drop the gathered bytes, so I save GetLastError and the failing call name, flush what is filled, and then throw EWinHttpError. I capture the error code before the sink write, since the write could overwrite the last error. I still need to check that EWinHttpError carries the same information as what RaiseLastError throws now. The console download command catches such errors and keeps the partial file, so it benefits from this. A test should have a server trickle data and then cut the connection. It should show that the sink gets every byte before the exception, that there are fewer progress calls than pieces read, and that an abort stops reading at the next chunk.